The main queue's hooks for a host that drives it from its own event loop are being reworked into a clearer pair: `setWakeUpHandler`, called after each post or stop, and `nextDueTime`, which gives when the next task is due on the queue's own clock. The window display still uses the old hooks. It must move to the new ones and keep waking for posted work and sleeping until the next task is due.

The window display registers a wake handler when it opens and clears it in its destructor. Both calls go to `setWakeHandler`, and the handler pokes `state->wake`. In `State::turn` it shortens the wait using `secondsUntilNextTask()`, which returned a relative number of seconds. The queue now offers `setWakeUpHandler` with the same role: it runs on the posting thread, outside the lock, and an empty handler removes it. It also offers `nextDueTime()`, which returns an absolute time on the queue's clock. When work is ready that time is `now()` or earlier, and it is empty when nothing waits. The rename is mechanical. The wait calculation has to change because I now get a deadline rather than a delay.

In `turn` I take `DispatchQueue::main()` once as a `MainQueue&`. I shorten the wait by the due time minus `mainQueue.now()`, clamped at zero, so ready work or an overdue deadline gives a zero wait and `turn` returns at once, as before. Subtracting `now()` rather than a wall-clock reading keeps both values on the same clock.

One difference needs a look. The old call returned nothing for delayed work under a manual clock. `nextDueTime` still reports that deadline, so on a manual clock the window may wake in real time and find nothing run. The queue tests already cover due times and the handler for a foreign loop.